The explorer now draws its waveform curve as one continuous polyline rather than as a chain of separate line segments. The trace that the drawing tests read therefore has "polyline" records, which the explorer test's shape parser does not understand. The fundamental-peak test also still searches for 72 joined black lines, so it no longer finds the curve. The tests need to read polyline records, including where they sit on screen, and to find the curve as a single black stroke. Until then the test that checks the fundamental peaks at the resultant cannot pass.

Right now the Shapes helper in this test file reads each trace line into a Shape. It handles "text" by its position, text and the measured text box. Every other kind it reads as x1 y1 x2 y2 followed by "pen", style, width and colour. TheFundamentalPeaksAtTheResultant gathers the black, solid, width-2 lines that fall inside the air gap. It walks through them to find the longest run in which each segment starts where the previous one ended. It asserts that this run is 72 long, then takes the peak from the y2 of each segment in it. All of that depends on the curve being drawn as separate LineTo segments. Once the curve comes out as one polyline, the generic branch would misread its point list as coordinates, and no run of lines would exist.

I will give Shape a points vector of double pairs and add a polyline branch to Shapes. The record format I expect is a point count, then that many x y pairs, then pen, style, width and colour, the same tail that lines have. The points are doubles because the raster side now takes fractional points and rounds them. Storing them as ints would lose exactly what the drawing code now carries.

The air-gap filter calls s.box.Inside(gap), so every polyline needs a box. I will take the bounding box of its points and pad it by half the pen width. Using max(1, width) means a zero-width pen still counts as a pixel wide. I start the box at a large inverted box so that the first point sets every side. A polyline with no points would keep that inverted box, so it would not count as inside the gap and the test would skip it. That outcome is acceptable for a malformed record. The branch should still check that the word "pen" is where it is expected, as the other branches do.

In the peak test, the run-finding loop goes away. The test gathers solid, black, width-2 polylines inside the gap and asserts there is exactly one. It asserts that this polyline has 73 points, which is 72 pieces over the period and so matches the old segment count. The peak is the largest |zero − y| / perFp over all of its points. This is slightly broader than before, because the first point now counts too; the old loop only read each segment's end. Over a full period the first and last points should sit at the same phase, so this ought not to move the peak. The existing tolerance, 2.5 degrees of sampling plus half a pixel of rounding, stays as it is.

Other trace consumers need the same treatment. The motor test's Shape parser probably needs a polyline case and double coordinates. The raster DC needs tests for Polyline: rounding, leaving out the end pixel, and dot patterns that carry on round corners. I also need <utility> for std::pair here.